The comment on check_zip_layout no longer matches what the function does. It says the check reads through `file` and restores its position, at one small read per entry. Callers sharing the stream with libzip need an accurate account of how the stream is touched and what the check costs.

The header says the function reads through `file` and puts its position back, and costs one small read per entry beside the directory walk. As I understand the implementation, it reads the file under the stream, past the stream's buffer, and seeks the stream back to where it was. Local headers that lie close together probably get served by a single read. So "one small read per entry" overstates the cost, and "reads through `file`" misdescribes how it reads. I am rewriting the comment to say both things plainly. I am keeping the guarantee that matters to callers: libzip, which owns the stream, reads on undisturbed. I am also keeping the kDirectory refusal wording unchanged. The signature does not change.

In the same pass, I am value-initializing the fixed-size buffers in the implementation: the zip64 end record, the central-directory fixed part, and the local header. That way no path can read bytes that were never written. The tests should pin two things. First, the stream's position is the same after the call as before it. Second, libzip's later reads still succeed after the check has run.